Every request the service client makes repeats the same failure handling. A try/catch around the HTTP steps drops the response, cancels the POST context if there is a client, and reports a communication error. The log upload, authentication and file upload requests each carry their own copy, with small drifts in comments and layout. This matters because a worker thread must never end with an exception. Every request should treat a failure in the HTTP layer the same way, and it should be kept in one place. The results callers see, including cancellation and server errors, must not change.

Right now PostUploadLog starts with a result of CS_NONE and runs its work inside a try block. That work is creating the client with NewHttpClient(false), adding the ma and axstoken parameters plus any gid[] values, beginning the upload context, then polling ProceedContext until a response arrives or cancellation breaks the loop. Afterwards it sets CS_CANCELLED, or whatever TakeAnswer gives. The catch for std::exception resets the response, calls CancelContext when http exists, and sets CS_COMM_ERROR. Authenticate and RunUpload have almost the same catch block, and in Authenticate it carries the only comment explaining why it has to exist.

I want one function template in the shared request header that takes the http and response pointers by reference, the communication-error code, and a callable holding the steps. It returns the callable's result, or does the cleanup and returns the code on an exception. I considered a macro or a plain non-template helper that takes a std::function. A template that receives a lambda capturing by reference keeps the call direct, and it lets every step stay inline at the call site. The pointers stay declared in the caller, outside the lambda, because the guard needs to reach them after the throw. It resets the response and cancels whatever context the client still holds. In PostUploadLog the result becomes a const int32_t initialised from the guard. Since nothing is assigned any more, the CS_NONE default goes, and the if/else turns into early returns: CS_CANCELLED first, then TakeAnswer. The <exception> include moves out of the source files and into that header.

Some edge cases have to keep working. A throw from NewHttpClient leaves http null, so the null check stays. After a cancel, response may still be null, and the cancelled branch must return before anything dereferences it, just as it does now. Only std::exception is caught, the same as before. The explanation of why a worker thread must not let an exception escape moves into the header comment.

Authenticate and RunUpload get the same rewrite. RunUpload keeps result non-const, presumably because it is used again later for deleting files. It is probably worth checking any other request functions for the same pattern. Tests should cover three things in PostUploadLog and the others: a fake client that throws during AddParam or ProceedContext gives CS_COMM_ERROR and has CancelContext called once; cancelling gives CS_CANCELLED without touching the response; a normal 200 answer still gives CS_LOG_OK and sets m_strLogAnswer to the trimmed text.